Portable Common Lisp file code does not run here as it should. OPEN ignores :IF-DOES-NOT-EXIST, and :IF-EXISTS NIL still overwrites the file instead of answering NIL. READ-LINE takes only a stream, so a program cannot ask for a value at end of input: files give "" forever and console end-of-input ends the session. NIL or T as the stream is not accepted as the console. There is no byte-level READ-CHAR or PEEK-CHAR. I want these to follow the usual eof-error-p/eof-value and NIL-answer conventions, and existing calls to behave exactly as they do now.

Today topen reads its option pairs and evaluates the value only for :DIRECTION and :IF-EXISTS. From :IF-EXISTS it keeps just one fact: whether the value is :APPEND. Every other value, NIL included, falls through to "wb", which truncates the file. :IF-DOES-NOT-EXIST is skipped like any unknown pair. I will evaluate it as well and track two flags: NIL for :IF-EXISTS, and NIL for :IF-DOES-NOT-EXIST. Before fopen I stat the path and return NILCell in two cases: an output open onto a file that exists with the first flag set, or an input open of a missing file with the second flag set. I prefer stat to a trial fopen because a trial open in "wb" would already have truncated the file, and stat answers both questions at once. The mode string stays as it is. I still need to check that the stat header is included in this file.

treadline evaluates only its first argument. With no argument it reads from the console, and ReadLine calls Finish(0) when standard input ends. I want the full (READ-LINE stream eof-error-p eof-value) form, with NIL or T standing for the console. A stream of NIL used to fail with "not a stream", so accepting it changes no working program. For the console I give ReadLine an optional bool* atEnd. Its default of null keeps the current callers and the current session-ending behaviour unchanged. When the pointer is given, ReadLine sets the flag and returns NIL instead of finishing. ReadLine only treats it as the end when no bytes were read, so a last line without a newline still arrives as a line. The Ctrl-C loop around it stays.

For file streams I leave ReadLineStrm alone, because old callers depend on its repeated "". When eof-error-p was given, I first read one byte with getc. On EOF I answer eof-value or raise the read error; otherwise I ungetc the byte and read the line. eofError defaults to true, but it is only consulted when the argument was supplied, and an omitted eof-value is NIL. The evaluated stream and eof-value are pushed onto the CellGroup, because evaluating the later arguments may allocate.

READ-CHAR and PEEK-CHAR differ only in whether the byte stays in the input. So I add one primitive, READ-CHAR$, dispatched through a new OP_READCHAR in EvalOne and declared in the header. Its first argument is a literal integer peek flag, and it evaluates stream, eof-error-p and eof-value. The prelude definitions in library/streamtexts.cpp will wrap it, and the symbol still has to be bound to the opcode where the other $ primitives are bound. For the console it flushes stdout so that prompts appear first, then reads with ConsoleGetc. A peek is pushed back with ConsoleKeep. An interrupted wait enters the break loop and then retries. For a file it uses getc, with ungetc for a peek. A consumed newline on countedStream increments countedLines so line counting stays right. The result is getMojiCell of the signed byte.

Edge cases I am watching: :IF-EXISTS :APPEND must clear the NIL flag; each flag applies only in its own direction; a peek at EOF must not push anything back; an EOF caused by an interrupt must not be mistaken for end of input.

Tests should cover the following. OPEN :DIRECTION :OUTPUT :IF-EXISTS NIL on an existing file answers NIL and leaves its contents intact. An input OPEN of a missing file with :IF-DOES-NOT-EXIST NIL answers NIL. READ-LINE at end of a file with NIL eof-error-p returns eof-value, with T it errors, and without it still gives "". PEEK-CHAR followed by READ-CHAR returns the same byte both times. Finally, READ-CHAR over a newline advances the line count.